The drop-down test that sends a real mouse click elsewhere on the screen builds its own SendInput sequence inline: it converts to absolute coordinates, moves, presses and releases. Other tests that need real screen input would have to copy this code. Synthesising a real click should be shared test support, so each test states only where to click and which buttons to use.

Right now ARealClickElsewhereOnTheScreenClosesTheDropDown holds a local click lambda. It reads the screen size from GetSystemMetrics. It scales x and y into the 0..65535 absolute range, dividing by width−1 and height−1. It then fills three INPUT_MOUSE records, one each for move, left-down and left-up, all with MOUSEEVENTF_ABSOLUTE, and sends them with one SendInput call. Nothing in that lambda is specific to drop-downs. Another test that needs real clicks, perhaps with a different button, would have to duplicate the coordinate conversion, and it is easy to get subtly wrong. I'll move the logic into a support header next to desktop_lock, in the tests namespace. The caller will pass the down and up flags, so right or middle clicks can reuse it.

The lambda stays, reduced to a call to send_click with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. That keeps the two call sites in the test readable. The helper must keep the same scaling and the single batched SendInput, so the move and the press arrive together and cannot be split by other input. The test itself still pins the behaviour: a click on the box at (50, 20), then one below it at (50, 80), must close the drop-down within the pump_until timeout. In the same spirit, the ListBoxItem canvas markup that PagedList repeats moves into a shared constant.